The command line reports the end of a run badly. When a file error or an interruption stops a run after progress has been printed, the error text lands on the end of the progress line. The detail of which file failed, and why, is lost for file errors. An exception that is not one of the run's expected errors escapes and crashes the tool. I want every ending printed the same way: the main message first on its own line, the detail after it, then the right exit code. Scripts that read stderr and exit codes depend on this.

Today `Run` calls `ExecuteRun` and switches on a `RunOutcome` of range refused, download failed or finished. Everything else arrives as a thrown `RunError`, which `RunCommandLine` catches to print `WithFullStop(error.what())` and return `ExitCodeFor(error.kind())`. The console front end also gets the end of the run through callbacks. `ShowMessage` ends the progress line, prints the text and then the held diagnostic. `CloseMainWindow` ends the line and prints the diagnostic. `ReportDiagnostic` only stores the detail so it can follow the message. The run is deciding what the user interface does at its end, and the console has to copy a window's modal box and close step to keep stderr in order.

That split causes the bugs. A thrown `RunError` skips both callbacks. `EndProgressLine` is never called, so the error text joins a half-written progress line, and whatever detail the error carries is never printed. Only `RunError` is caught, so any other `std::exception` or non-standard throw leaves `RunCommandLine` and ends the process.

The run interface is changing so that every expected failure comes back as a value: a result with the outcome, the error kind, the message and the diagnostic. The range is checked by the caller before the run starts. With that in place, `ShowMessage`, `CloseMainWindow` and `ReportDiagnostic` are no longer needed on the console, and neither is the `diagnostic_` buffer. After `ExecuteRun` returns, `Run` always calls `EndProgressLine`, which therefore has to become public. A single reporting function then prints the result. For a download failure it prints only the first line of the message, because the second line is the reason meant for the message box, and it appears again as the diagnostic prefixed with "orbcat-cli: ". For other failures it prints `WithFullStop(message)` and then the diagnostic, if there is one. A download failure maps to `kDownloadFailed`, an interruption to `kInterrupted`, and anything else through `ExitCodeFor(error_kind)`.

I could keep the held-diagnostic callbacks and just add a catch that ends the progress line. That would leave two paths that have to agree on ordering, and the window would still need its own modal logic. Returning a value lets each front end decide for itself, and the window code is being moved to the same result.

The range check now happens in `Run` with `CheckRange`, before the downloader is built. A refused range prints "orbcat-cli: range refused: " with the reason and returns `kBadArguments`, and no curl downloader is constructed. Range texts that cannot be parsed, along with settings and folder problems, can still throw `RunError` before the run. That catch should also print `error.diagnostic()` when it is not empty. Beyond that, I add a catch for `std::exception` that prints "orbcat-cli: unexpected error: " with `what()`, and a catch-all for anything else. Both return `kFileError`, so a fault in the program is reported instead of crashing.

Tests should check that a file error after progress output starts on a fresh line, with the message first and the "orbcat-cli: " diagnostic second. For a download failure, stderr should show only the first message line followed by the reason. Interruption and download failure need their exit codes checked. A refused range should return `kBadArguments` without the downloader factory ever being called. A downloader that throws a plain `std::exception` should give the unexpected-error text and `kFileError`. In quiet mode, no stray newline should be printed.